On models 3000 and 3010, after a failing exchange makes the link close and reopen, the board can still hold what that exchange left. For example, a program load that never booted may still be in the boot FIFO. The next DSP boot can then run on stale state. The boot after a reopen should start from a clean board, and the model 3000 two-failing-reads fault case should be covered too.

Today the restart path's USB_Close_And_Reopen only reopens the FTDI link and does nothing to the board. For models 3000 and 3010, an interrupted program load may be left sitting in the boot FIFO, and unread answers may be left too. Load_Sharc_And_Execute then writes the new payload with Put_Payload and Load_Code_In_FiFo on top of that. I don't want to reset unconditionally on every boot, because that would change normal traffic. Resetting inside the reopen lambda would talk to the board before the restart decides what to do. So I'll have the reopen set a pending flag, let the next single-shot DSP boot reset the board first, and have any Reset_ZKRB_Board on 3000/3010 clear the flag.

The chunked-boot branch returns before this point, and it still needs a look to see whether it needs the same treatment. In the fault parameterised test I add the Model 3000 / two failing reads case alongside the existing three. It should pin down that every block keeps what was recorded in it when two reads fail on model 3000.